A short sentence (gSentenceMeasure below 4) that draws a missing-verb finding should not be reported as lacking a verb. Today the dispatcher is simply called again. That call returns the same finding, and it reaches the host with no position recorded and no explanation. Such findings should be passed over quietly, the way a reported finding is.

In ReportFindings the loop calls Dispatch. When the result is kCodeMissingVerb and gSentenceMeasure is under 4, it calls Dispatch once more and keeps that result. Nothing before the second call marks the finding as dealt with, so the same finding comes back. It was not written anywhere with a position, so it falls through and reaches the host as a bare finding with no explanation. The retry cannot move past the finding. Only recording it moves past it.

So I will do what happens after a finding is reported: set gLastErrorPos to gWordCount, set gLastRule to kCodeMissingVerb, and continue the loop. The next Dispatch then goes on to later rules, and the loop still stops at kMaxDispatchCalls. The result can become const. I take gLastErrorPos and gLastRule to be what the dispatcher uses to tell what has already been handled, but I still need to check that against Dispatch. A test should check that a short sentence with no verb gives no missing-verb report, that later findings in that sentence are still reported, and that a sentence with gSentenceMeasure of 4 or more still gets the report.